The localization tool's export command checks --lang and --source-lang with its own loose rule. That rule takes any run of letters, digits and '-', '_', '@', '.' up to 35 characters. So values such as "de.AT", "d" or "de--AT" are written into the PO header and the XLIFF attributes, while well-formed longer BCP 47 tags are refused. The rule also disagrees with what the run-time library and the checker accept. The option should take exactly the language tags the runtime takes. It should also accept gettext's spelling (pt_BR, sr@latin), writing it into the file as the tag it stands for (pt-BR, sr-Latn).

Today Run validates the two language options with a local IsLanguageTag. That function only checks length (non-empty, at most 35) and a character set of letters, digits, '-', '_', '@' and '.'. It does not check subtag structure at all. Whatever passes is copied verbatim into the PO "Language:" header and the XLIFF attributes. The runtime's IsLanguageTag is the stricter BCP 47 check, and it rejects things like "de_AT", "de.AT" and "de-". So the tool can produce files whose language the library would not recognise, and its notion of a tag is a third one beside the runtime's and the checker's. The checker's --languages parsing currently replaces '_' with '-' and asks the runtime.

I do not want to copy the runtime check into the tool, or reuse the checker's '_'-to-'-' trick. Instead I use a shared helper, LanguageTagOfGettextName from runtime/gettext_language.h. It returns the BCP 47 tag for either a proper tag or a gettext name, and an empty string for anything else. The checker moves to the same helper, so all three places agree, and sr@latin is handled properly rather than rejected. In the tool, a small ReadLanguageTag rewrites the option value in place, so that the normalised tag is what the export writes. That means Options can no longer be const in Run.

For edge cases, an empty --lang is still allowed for a .pot template, because the emptiness check runs before normalisation. --source-lang always goes through the check. The --lang usage message should now show pt-BR as the example, with gettext's pt_BR noted as an alternative.

The test should run export over the shared language-tag table that the runtime's IsLanguageTag test also reads. For each entry the tool should either exit with status 2 and write no file, or succeed and write "Language: <tag>" with the normalised tag. That pins the tool to the runtime's behaviour rather than to its own list.